Two test suites each carry their own near-identical helper for reading the cells of an exported .xlsx through openpyxl. One returns only values, the other returns values with their data types. They should share a single test-support reader that can do either, so the two copies stop drifting apart.

Today two test files each define a `read_workbook` that runs /usr/bin/python3 with an inline openpyxl script on the first worksheet. Both skip cells whose value is None and return the JSON as a QJsonObject. The style export tests want plain values. The Excel export tests want `[value, data_type]` pairs. Apart from that output shape the bodies are the same, including the 60-second wait and the ADD_FAILURE on a non-zero exit. I'm moving one version into the shared test support code, next to `write_drive_file` and `first_text`. It gets a `with_types` flag that defaults to false, and the flag is passed to the script as an extra argv ("1"/"0"). One script that branches on that argument seems simpler than keeping two script strings or two functions.

The header needs QJsonObject. The support source needs QJsonDocument and QProcess. Both local copies go away. The style tests keep calling it with one argument, and the Excel export calls pass `true` so they still get arrays. Existing assertions then pin the behaviour. The Excel tests expect text cells typed "s" and a total cell count. The style tests expect bare values, so a wrong default would show up there.